The dataset header reader accepts settings that pelmora-gen's own options refuse. A hand-edited header with a box count of 0 or -5, a seed of 70000, a world size of 2147483647, or bracketed limits changed to "5..3" reads without complaint. Such a header should be refused, with a message that names the line, the setting, the accepted range and the value found.

Files that are not datasets also need handling. A multi-megabyte line or a file full of zero bytes should not be read or quoted whole. Quoted text should be cut short and any invisible characters escaped.

A file with LF-only line ends currently gets "expected 'Pelmora 1.0', found 'Pelmora 1.0'", which shows no difference at all. It should say what is actually wrong.

Today the header's line reader takes whole numbers with from_chars and fails only when nothing parses or the number does not fit. It reports "cannot read" plus what was expected, but it never checks the range. The bracketed limits printed in each line, such as "[1..100000]", are read but not compared to anything. So a box count of 0 reads back fine, and the round-trip test even has a "zero boxes" case that writes 0 boxes and expects to read them back. Once 0 is refused, that case has to go, because a header with zero boxes is no longer something the reader accepts.

I don't want to copy the ranges into the reader, because they would drift from the options. The plan is to have the reader pass each whole number through the same check the command line uses: ParseWholeNumber against the WholeNumberSetting, with the message built by ExpectedGot. The error then reads like an option error, "expected a whole number from 1 to 100000, got '0'", prefixed by the line number and the setting's name. Limits get their own check: the printed pair must equal what every run prints, or the reader says "the limits must read 1..99999, not 1..100000". This catches a bracket edited on its own even when the value is still in range. A value of 2147483647 still fits in int32, so it reaches the range check rather than failing to parse, and that exact case should be pinned.

For junk input, the reading has to be bounded. No dataset line can exceed the output name's length plus some slack, which is 4096 + 64 = 4160 bytes. A stream reader that stops at that length and takes at most 16 lines keeps memory flat whatever the file is. The message it gives says the line is longer than any line of a dataset file, and it quotes only the start.

Quoting needs one shared rule across all these messages: cut at 80 bytes with "...", and escape control and high bytes as \xNN, with \t kept readable. That covers both the header errors and VerifyDataset's "line N differs" message. A record padded with 200000 digits should then show "2: " and 77 sevens, then the ellipsis. An existing limits test that embeds a 40-digit Gauss value will now see its quote cut at "Sigma:", and its expectation needs updating.

The LF-only case confuses people because the CR is invisible. The verifier should notice that a line ends in a bare LF where CR LF is expected and say exactly that, not print two equal-looking strings.

The tests should cover several things. Each refused value should be checked through both ReadDatasetHeader, which must return no controls and give the exact error, and VerifyDataset, which prepends "cannot read the header: ". The cases are -5 and 0 boxes, the seed, a huge size, reversed limits, wrong high-range limits and a zero high range. Junk input should include 3 MiB of one character, 1 MiB of zeros, escape-laden binary ending in CR LF (whose line end must not appear in the quote), and the long record. The LF file should get its new message. Other readers of the header, such as --from, probably pick up the checks through the stream overload, but their messages still need a look.